When the program crashes mid-print, it asks at the next start what became of each face left "unknown". Answering "Не надруковано" today only settles the journal entry as stopped. The print job can still be sitting in the printer's queue, for example while the printer is out of paper. Later it prints onto whatever sheet is in the tray, and a blank is spoiled without the journal knowing. That answer should also remove the face's leftover job from the queue. If the job is being printed right now, the face should stay unknown and the user should be told to wait and answer again later.

Right now askAboutOrphans turns answer 2 into JournalEntry::Result::Stopped and calls journal_->settle with an empty reason. That only records a belief. The printer never hears about it, so a job left by a crashed writer can still print afterwards. The fix belongs at the moment the user says "not printed". A face answered printed or spoiled needs no queue work.

I'll give the controller a lookup it calls with the orphan entry that returns a LeftJobs count of jobs still printing and jobs taken out. By default it calls TakeOutLeftJobs on print.printer with PrintTexts::FaceTitle(print.FIO, print.face). Matching on title alone is too loose, because the same pupil's face may have been printed before or after. So I bound the match to print.when minus 60 seconds through plus 120 seconds, since the intent is written just before the face is handed over. I keep the lookup replaceable through a setter so tests and other callers don't have to go through CUPS. If any job is printing, I show a warning that the face stays unknown and move on to the next orphan without settling it. It will be asked about again next time. If jobs were taken out, the reason records that. Otherwise the reason stays empty as before.

The CUPS shim probably needs cupsUser and the IPP attribute iterators so the helper can find and cancel jobs. I still need to look at how that helper works. The test disables a private CUPS queue and submits two jobs for the same pupil with different faces. It answers 2 for the spread orphan and checks three things: only the other face's job remains, the entry is Stopped, and its reason is the taken-out text. The still-printing branch needs its own check that the entry stays unknown.